Character fields that hold bytes at or above 0x80 are always converted as if the table were in one fixed code page, whatever the table's real encoding. A table stored in another DOS code page therefore shows accented and other high characters as the wrong letters. Each open table should convert its text with the code pages chosen for it, so that tables in different encodings read correctly side by side. Text made only of bytes below 0x80 should keep reading exactly as it does now.

Today the inline `CharacterFieldText` locates the span for a field. If no byte in the span is high, it returns the stored bytes as a view. Otherwise it calls `character_text::Converted(text, count, scratch)`. That call takes no table-specific input, so it probably converts through one fixed, global map. Since the table file is gaining its own code-page pair and its own byte maps (`m_codePageMaps`, exposed as `CodePageMapsInUse`), the conversion has to be told which map to use.

I'll thread a `toAnsi` pointer, the upper half of the table's map, through `CharacterFieldText` and into `Converted`. The public index-based overload passes `m_codePageMaps.ToAnsi`. Bulk readers such as `TDbf::LoadFieldTexts` fetch the pointer once, outside their loop, and pass it to the place-based overload. I could instead pass the whole `CodePageMaps` object, or let `Converted` look up the current pair itself. A raw pointer to just the needed half is cheaper in this always-inline hot path, and the ASCII fast path is untouched. I'm also declaring `PlaceText` here, since the places worked out when fields are read belong with this header.

Edge cases. Nothing changes for text that is all below 0x80, because that path never touches the map. A table opened before any `SetCodePages` call uses the constructor's default of 437 / 1252. After `SetCodePages`, later reads must use the new map, so the bulk reader has to fetch the pointer per call, never cache it across calls. The out-of-line `Converted` definition needs its new parameter to match.

Tests should decode the same high bytes under two pairs and get different ANSI output. They should also check that ASCII-only text comes back as the stored bytes unchanged.